The CLI's respond mode obeys whatever a peer commands: it starts sending at any speed, for as long as asked, and keeps going even after the peer falls silent. An unattended responder can be left flooding a link with nothing to stop it. The responder should let the user cap what peers can command: a silence timeout, a maximum speed, a maximum send time, and an allow list of sources. It should report the limits in force when it starts listening, and say when and why it ended a commanded sending itself.

RunRespond opens the engine, prints a "listening" record with the port and socket buffer sizes, and then loops. On each pass it reports peer changes such as the peer set, speed and length. The engine is getting limits. It reads them from CfgOpt when it is constructed, keeps a flag while the sending is one a peer commanded, ends that sending from the tick, and raises SendingStoppedChanged with StopCause(). The CLI side has to make sure the user's options land before TCliEngine is built. So I call ApplyLimitOptions on options.Limits ahead of the engine and keep the TbNLimits it returns. Setting limits on the engine afterwards would also work, but it would split the source of truth and the constructor already does the parsing. I take the silence from PeerSilenceInForce() rather than from the raw setting, because the engine derives the effective value from the info time too. Printing the raw seconds would mislead.

The listening record gains a "limits" object in JSON. In text mode the limits go on their own line after the banner, so the existing banner text stays the same. Inside the loop I exchange SendingStoppedChanged, read the cause, and print it with the silence and limits.MaxSendTime so the message can name the threshold. Tests should check that options given on the command line show up in the listening output, that a commanded sending ends after the silence, and that the stop is reported once per event in both JSON and text.